When adding an account fails because the drive cannot be enlisted, for example because a file sits where the drive's folder would go, the user is told the drive was not added. Its rclone remote, with the secrets in it, and its entry in the drive list still remain. On the next start that entry would be registered again. A failed add should leave nothing of the drive behind.

Today addAccount calls enlist(drive), and when that returns a FileProviderManagerError it only calls fail and returns. By then the remote has already been created through the client, and the drive already stands in the list. The user gets an error, yet the configuration keeps the credentials, and start-up would bring the drive back. I'll co_await withdraw(drive, *client) before fail. That way the remote and the list entry are both undone through the same path the app already uses for taking a drive away. I prefer that to a narrower unlist, which would leave the remote and its secrets behind. I still need to check that withdraw tolerates a domain that never registered.

The start-up recovery now rebuilds drives from registered domains whose identifier begins with a shared prefix. So newDrive should build its identifier from AppModel::domainPrefix rather than repeat the literal. The fuse test with a file in the way needs updating so it expects no remote, no list entry and no domain after the failed add.